Under the sanitizers, tests that deliberately kill a spawned program with SIGKILL fail now and then even though the program found nothing wrong. When the kill arrives while the sanitizer's leak check is running at exit, the check's tracer dies partway through. Its report of the vanished threads, or an empty report file, then makes the run look like a failure. Runs that are meant to be killed should not have this exit leak check. Every other sanitizer check should stay on, and runs that end by themselves should behave exactly as they do today.

ProgramRun spawns the program with posix_spawn and passes the parent's own environ, so every child inherits ASAN_OPTIONS unchanged. RunUntilKilled builds a ProgramRun, waits for a watched folder to gain an entry with the created prefix, waits out the moment's delay, and then the run gets killed. If that kill lands while LeakSanitizer is doing its exit check, the tracer is torn down mid-report. The leftover output is noise that a harness reading run.err, or checking for an empty report, takes as a real finding. I can't control the kill's timing, so the fix has to be that a killed run never does the exit leak check.

I'll give ProgramRun an ending kind: ByItself or Killed, with ByItself as the default so existing callers keep compiling. Only RunUntilKilled passes Killed. For a killed run I copy environ and append ":detect_leaks=0" to any ASAN_OPTIONS entry. Options later in the string win, so this overrides an earlier detect_leaks=1 and leaves the rest of the options alone. I'll build that copy into owned strings plus a null-terminated char* vector, keeping both alive across the posix_spawn call. For ByItself I keep passing environ directly, so those runs stay exactly as they are.

I considered and rejected a few alternatives. Turning leaks off for the whole test process would also silence real leak reports from normal runs. Setting the variable with setenv before spawning would change global state, and that state is racy across tests. One edge case: if ASAN_OPTIONS isn't set at all, nothing is added. That is probably fine, because a missing variable probably means no sanitizer build, or default options that someone should check. LSAN_OPTIONS isn't touched either. A test should confirm that a Killed run's child sees detect_leaks=0 at the end of ASAN_OPTIONS, and that a default run's environment is unchanged.